In the card check dialog, findings whose text is longer than the list column do wrap, but their rows stay one line high, so the wrapped text gets cut off. Each row should be as tall as its text when wrapped to the current column width, and it should still fit after the column is resized. That way every finding can be read in full.

The findings tree already has word wrap turned on, eliding turned off, the last section stretched, and no horizontal scrollbar. It also reruns doItemsLayout whenever a header section is resized, so rows are measured again. The trouble is the measurement itself. When the view asks the default delegate for a row's size hint, it does not pass the column width in the option's rect. The style then measures the text as one unbroken line, and the row comes back one line high even though the text wraps when painted. Relayouting on resize doesn't help, because it repeats the same width-blind measurement.

I'll install a small QStyledItemDelegate subclass on the tree. It keeps a pointer to the view, copies the option, sets the rect width to the header's sectionSize for the index's column, and hands that to the base sizeHint. I prefer this to computing heights per item with sizeHint on each QTreeWidgetItem, because those would go stale on every resize. The existing sectionResized connection then re-measures with the new width for free. The new QStyledItemDelegate include is needed. A test should check that a long finding in a narrow column gets a row taller than one line, and that the row gets shorter again after the column is widened.